Every MIDI piece the program opens stays loaded in the mixer until it is closed. FluidSynth loads the whole sound font for each loaded piece, so a screen that opens several pieces holds several copies of the sound font in memory at once. I want only the piece that is actually played to be loaded, with at most one piece in memory at any time, and a stopped piece should give its memory back. Opening a missing or unreadable .mid file must still fail at open time, as it does now, and playing, stopping and the stopped check must behave as before.

Today `SdlAudioBackend::open` calls `Mix_LoadMUS` for any path ending in ".mid" and keeps the resulting `Mix_Music*` in the `Device` until `freeDevice` runs on close. A failed load is what makes `open` return 0 for a bad piece. `playingMusic_` is a `Mix_Music*`, and `stop`, `freeDevice` and `musicPlaying` compare it with the device's pointer. Because each loaded piece carries its own sound font inside FluidSynth, memory grows with every open piece, even one that is never played.

The fix is to separate checking a piece from loading it. At open I call `lengthOfMidiFile(path)`, which the code already uses, and refuse the piece when it returns nothing. That probably reads and parses the file, so a missing or broken piece is still caught at open. I keep the path in a new `musicPath` field, and that field now marks a device as a piece instead of a non-null `music`. `play` loads the piece only if it is not the one already loaded. Before loading, it unloads whichever piece was loaded, so there is never more than one. I considered sharing one sound font across several `Mix_Music` objects or keeping a small cache, but SDL_mixer gives no control over how FluidSynth loads its fonts, so the one-loaded-piece rule is the simple lever.

Once pieces are freed and reloaded, a pointer stops being a stable identity: a freed `Mix_Music*` may come back at the same address for another piece. So both `playingMusic_` and a new `loadedMusic_` become device ids, with 0 meaning none. `musicPlaying` needs the id, and it also requires `d.music`, so a piece that was stopped and unloaded reads as stopped. A new `unloadMusic` helper halts and frees the loaded piece and clears both ids. `stop` calls it when the stopped piece is the loaded one, which returns the sound font right away. `freeDevice` can halt the music unconditionally whenever `d.music` is set, because only the loaded piece has it, and it then clears both ids. Closing a piece that is not loaded touches neither the music nor the ids.

There are edge cases to handle. Replaying the loaded piece only halts and restarts it and does not reload it. If `Mix_LoadMUS` fails at play time, `play` returns with `playingMusic_` at 0, so `isStopped` reports true rather than hanging. Playing a second piece while the first is sounding halts the first and frees it before loading the second. The header has to change as well: the new `musicPath` field, the id-typed members, the `unloadMusic` declaration, the new `musicPlaying` signature, and a class comment explaining the load-on-play rule.

Tests should pin down several things. Opening a nonexistent or garbage .mid returns 0. Opening several pieces loads none of them. Playing one and then another leaves only the latter loaded. `stop` frees the loaded piece, and `isStopped` is then true. Replaying the same piece does not reload it. Closing an unplayed piece leaves a playing one untouched. Some of this may need a way to observe which piece is loaded, which still needs a look.